A photo or PDF job is currently printed at whatever resolution PAPPL hands over, which for photos and documents is the printer's highest. The printer should print at 300 dpi unless the job itself names a resolution such as 600 dpi. The job's settings should be read once, before any sheet is made: resolution, explicit print-scaling, monochrome, and whether copies are collated. This keeps every sheet of a job consistent.

PAPPL fills pappl_pr_options_t with the printer's highest resolution for a photo or document, even when the job asked for nothing. So a plain job would go out at 600 dpi when 300 is meant. I want one place that reads everything a picture job asks for, up front. If there is no job, or no printer-resolution attribute on it, the options it returns carry 300×300 in printer_resolution. Otherwise PAPPL's value stands. Alongside that it holds the job's explicit print-scaling keyword (or null), monochrome taken from print_color_mode, and collate. Collate stays true unless multiple-document-handling is "separate-documents-uncollated-copies". The scaling string belongs to the job, so it must not outlive it.

I make ExplicitScaling public as well, since callers such as the AppPrintJob constructor take a scaling string on its own. The callers that build picture jobs still need a look, so that they use the new settings. Tests should cover a null job getting 300 dpi, collate on, and null scaling. They should also check that an explicit resolution is kept and that the uncollated keyword turns collate off.